The CLI tool cannot reach a device that sits behind an adapter name like "//./scsiN:". Opening by name alone gives no way to say which bus, target and LUN on that adapter to use. Users need to pick the device on the command line, and bad addresses should be refused with a clear one-line error.

Right now main passes only o.device and the parsed params to DeviceSession::open, which builds a QXScsiSPITarget from the name alone. That works for /dev paths and emulated devices, but an adapter name identifies a whole host adapter, not one LUN. I'm adding an --address option that takes "BUS:TARGET:LUN" into Options::address. It goes to open as a new trailing argument that defaults to empty, so other callers keep working unchanged. When the address is not empty, open uses the QXScsiSPITarget constructor that takes bus, id and lun.

For edge cases, parsing is strict. There must be exactly three colon-separated decimal numbers, each from 0 to 255, with nothing left over. Anything else gets an exitSyntax error line. If the name starts with "//./scsi" and no address is given, it fails early with "needs --address". The tool tests should cover a missing address, too few fields, 256, and a non-digit field. runList also shows the adapter number when the target reports one.